With implicit FTPS, if the server's greeting arrives later than the reply time-out, the client does not wait for it and carries on with the log-in. The late greeting is then read as the answer to "USER", the answer to "USER" as the answer to "PASS", and so on. A wrong password ends with "The server refused PBSZ 0: Login incorrect." instead of "Access denied". A late greeting should be treated like any other late reply: give up on that session and connect again, so the log-in on the new session gets its own answers and reports the right result.

Today `CFtpsClient::Login` reads the greeting for implicit TLS itself, right after the handshake. It calls `ReadReplyLine` with the reply time-out, then `ReadRestOfReply` only if a line came. If nothing came it simply moves on to `DrainInput` and the log-in commands, leaving the greeting unread. When the greeting arrives later it sits ahead of every answer. "USER" reads the "220", "PASS" reads the "331", and the first command after log-in reads the "530". So a wrong password comes out as a refusal of PBSZ rather than access denied, and every later command in that session reads the reply meant for the one before.

The cause is that this greeting is read without the rule a late reply normally follows: a reply that misses its wait drops the session, because once it is missed the replies can never line up again. I want one routine, `ReadGreeting`, that reads the greeting whole within the reply time-out. It returns false when the greeting does not come, and the session is dropped. `ReadPendingReplies` will call it for plain and explicit connections, and the implicit branch of `Login` will return `m_SessionLoss` when it fails. The other fix would be a longer wait for the implicit greeting, but any wait can be exceeded. Only dropping the session keeps the replies in step, and the wrapper already connects again when a session is lost.

The test has to show the whole path through the wrapper, because that is how every holder of a client connects. I will write a scripted FTP-over-TLS peer in Python, running sessions on their own threads, with a certificate made by the openssl command line into a temp dir. It logs each session as a line in a "sessions" file. On the first session it holds the greeting back until the client sends a command, so a client that waits properly times out and drops it. Later sessions greet at once. The peer accepts user "u" with password "right" and answers "530 Login incorrect." to any other. It takes PBSZ, PROT, TYPE and FEAT, and for explicit mode it answers AUTH with 234 before wrapping the socket.

The cases are implicit with a wrong password, implicit with the right one, and explicit with a wrong one. The explicit case pins down that the plain greeting, read before AUTH, follows the same rule. Each case expects the right code: `kAccessDenied` for a wrong password and `kComplete` for the right one. It also expects "S\nS\n" in the sessions file and a reconnection count of exactly 1: one session given up on, and exactly one more. A reply time-out of 4 s keeps the test reasonably short.

One edge case: when the client drops the first session without sending anything, the peer's first read returns empty. It must then send no greeting and end quietly rather than answer into a closed socket, so the script checks for that. The trust handler has to accept the self-signed certificate, and the file needs the test-support headers for the scripted peer and the temp dir.

Alongside this, `AnswersCommand` is moving to lists of accepted codes so that "STAT" takes 211, 212 and 213. `ReadMultiLineReply` will take the command and drop the session when the closing line cannot answer it. That belongs to the same out-of-step rule but is tested elsewhere.